Table dialogs today lose or keep edits without any say from the user. There is no undo or redo, no way to search the table's records, and Cancel, Escape or the title bar's close just close the dialog, whatever was changed. The user also cannot see how much room the table's bank has left, and after an Excel import gets no account of what was taken, skipped or where it stopped. Every table dialog should offer undo and redo from an Edit menu and find. It should ask before it throws changes away and show the bank's remaining room and the last import's outcome.

The table dialog base class already does what every table dialog shares. It sets the caption and page captions from the catalogue entry, holds the notebook and the button row, and handles show, OK, Export, Export xlsx and Import. Closing goes through QDialog's default reject, so there is no check on whether the editor has changes. The comment on the class promises nothing about editing beyond that list, so undo, find and the discard question belong here. Otherwise each table dialog would repeat them.

Overriding reject() is a single path that catches Cancel, Escape and the title bar's close together. When there are changes it asks, and "Go back" leaves the dialog open as it is. Whether there are changes is a virtual hasChanges(). By default it is editor_.modified(). A dialog whose widgets hold text the editor has not taken yet, or that reads more documents, can widen that check. It is called after takeEdits(), so pending widget text counts. I also need a discardChanges() that closes without asking and returns the editor to the last load or save. I make it Q_INVOKABLE because the test helper closeDialog looks the method up by its meta-object signature and invokes it. That way, tests that leave a dialog open no longer stop on a question box.

The Edit menu gets undo and redo actions whose enabled state and text follow the editor. The TFpargen dialog sets its action text from the editor's undo and redo labels, and I will probably do the same here. Subclasses get editMenu() so they can add their own commands. A protected eventFilter is needed so that Ctrl+Z in a field with its own text undo reaches the field first and only then the dialog's steps. TFpargen installs its filter on its fields for the same reason. Find keeps the search text and the last found RecordPlace, so find-next continues after the previous hit instead of starting over.

The bank's room needs the other tables of the bank. I read them into an optional BankRoom when the dialog is shown, not at construction, so a dialog that is never shown costs nothing. Each edit then only recomputes the label. roomText() and importReport() return what the labels say so tests can check them without poking at widgets. report() builds the import text from the ImportResult and the workbook name.

Tests should pin down several things. Cancel with no changes closes without a box. Cancel with changes asks, "Go back" keeps the dialog open with the edits intact, and discarding restores the loaded state. Undo and redo step through edits and their enabled states follow. Find-next moves past the previous hit. The room text changes as records are added. The import report names what was skipped and where it stopped. The answerBoxes helper lets one test answer a chain of boxes in order.